The frame-recording callback in the movie tests misbehaves in two ways. When a test fails part-way, its movie keeps calling back during library shut-down after the test's log is gone, which crashes the run. It also skips the grey sample on frames that were already in the image. Failures should stay contained, and every Theora frame should be sampled.

RecordFrame looks up its CallbackLog with g_callbackLogs.at(value). If a test aborts half-way, the movie it opened is probably only torn down when the library shuts down. That later callback carries an index whose log has already been removed, so at() throws, and it does so inside the library's shut-down path. Catching the exception there would be fragile. A plain bounds check that returns 0 for a negative or out-of-range value is simpler. It lets the stray callback end quietly, and the original test failure is what gets reported.

The second problem is that a centre grey is pushed only when FetchTheoraFrame returns 1. That function also returns 0 when currentImage already holds the frame, so valid frames go missing from greys. I will call the fetch regardless of its result and always sample currentImage when slot->theora is set. A test should check that greys gets one entry per callback.